When a bookmark gets a web link, the running app does not go and fetch the page's icon, description and address. The board has a hook for this, but the real app never wires it up, so web bookmarks keep the default icon. Also, the GUI prompter's icon-choosing dialog has no access to the icon library. Both should work in the real app, not only in tests.

The app object builds its parts in order. In the constructor it makes the board, the DevTools conversation and the Launcher, and hands the launcher to the board with setLauncher. The board can now take an IconFetcher, and its AutoIcon returns "" when none is set. Nothing in the app sets one, so the web layer is never consulted. WebIcon needs the board plus an HttpClient, a Downloader and a NameLookup. The test rig builds exactly those four and calls setIconFetcher, so I do the same here. HttpClient, Downloader and NameLookup go into Parts as plain members and WebIcon goes in as a unique_ptr. I construct WebIcon in the constructor next to the launcher, so the fetcher is wired before start() runs.

Member order matters. http, download and lookup are declared before webIcon, so they outlive it when Parts is destroyed. The other half of the work is in the GUI prompter, which now shows bookmark and glyph-chooser dialogs. Those dialogs need the IconLibrary, which start() creates. I call setIcons right after the library is made and before MainWindow is built, so the pointer is set before any dialog can open. The WebIcon tests probably already cover fetching. What still needs checking is that a click on a web bookmark in the running app reaches WebIcon, and that the icon chooser shows icons.